Once the first phase is over and a semi-final has both legs concluded, the club that lost it can no longer win the title. The chances table should then show that club's title chance as a settled, exact zero ("0,0%") rather than as a simulated estimate, and the two finalists' chances should still add up to one. Separately, while a first-phase match is still open, results and picks typed for the semi-finals and final are not used yet. The explanatory note should say so, so users do not wonder why those entries have no effect.

Today a club's title chance comes from counting simulated seasons. Each season places clubs by the first phase and then plays the knock-out legs. A concluded leg is planned as `PernaPlano::Tipo::Fixa`, so the loser of a decided semi-final never wins in any season. Even so, nothing marks that outcome as settled, so the table treats it like any other estimate. The knock-out slots (`vaga1`, `vaga2`) name places, not clubs, so which club is in which slot depends on the first-phase order. That is why typed knock-out rows cannot count while the first phase is open, and users get no word of this.

In `Simulacao::Dados::prepara`, when `faseCompleta` holds (and `n >= kZona`), I will build the final first-phase order once. I will use the same `Ordens::ChaveClassificacao` keys and `Ordens::antes`, then map each semi's slots to clubs. For every semi whose two legs are both `Fixa`, I will find the winner and mark the loser in a new `foraDaFinal` vector. I could instead treat zero hits in the simulation as "out", but zero hits over a finite sample does not prove impossibility, while this structural fact does. The winner needs the tie rule: a full tie goes to the side named first in the second leg, which is the better-placed club. So a new helper, `vencedorDoConfronto`, swaps the return leg's sides by `pos` before calling `Quiz::vencedor`. The place where `titulo.decidido` and `valor` are set still needs a look, so that it reads `foraDaFinal`. I will also add `primeiraFaseAberta` to `Resultado` and make `nota` append the sentence when it is set.

The tests should pin down two things. First, a case where the first phase and both semis are concluded and the final is open: the two semi losers are decided at 0.0 and print "0,0%", the other two stay undecided, and their values sum to 1 within 1e-9. Second, the note contains the new sentence with round 27 reopened and drops it once everything is concluded.